Two Qt test files each define their own identical helpers that fetch a control's real widget as a QLineEdit or QPushButton. The duplication will drift as more widget-level tests arrive. The wanted outcome is one shared definition that every such test uses.

Right now this test file and another one each carry a file-local edit and button. Each does a dynamic_cast of view.widgetFor(c) to QLineEdit* or QPushButton*. The bodies are identical. Both files already pull Shown and similar helpers from testing_support, so that namespace is the natural home for these too. I move both helpers there and replace the local copies with using-declarations beside the existing ones. I do this rather than keep per-file copies or make a template cast helper, because call sites like edit(view, control) stay unchanged. The shared versions keep the same behaviour, including returning nullptr when the widget is of another type, and tests relying on that still need a look.

The testing_support header needs to declare these with the Qt and forms includes it relies on. Any other test file that defined its own edit or button probably needs the same cleanup to avoid ambiguity. No new test is needed, since existing tests like TypingAndClickingTheRealWidgetsBuildsTheFrameButtons must compile and pass unchanged.